Certificates that set a vertical font face (an "@" name such as "@ＭＳ 明朝") do not print as vertical text. The face is not recognised as the vertical form of its horizontal family, so it can fall back to the wrong family. Vertical faces should draw with the family of their horizontal counterpart, laid out top to bottom in columns.

SubstituteFontFamily normalises the face name it is given and then checks it against the mincho and gothic word lists. An "@"-prefixed vertical face reaches it unchanged. The prefix probably gets in the way of that matching, so a vertical mincho face may not map to the mincho family. I want the same family for both forms, with the "@" only choosing the layout. So the first step strips the face to its horizontal form with HorizontalFace, from the new vertical_text header, and the existing matching stays untouched.

Other code has to change with this. The print surface lays a vertical line down a column, measures its length with ShapeVertical, and on a carriage return moves one line height left, back to the column top. The renderer draws vertical runs with DrawVerticalLine, and the JSON output marks such runs "vertical". A test should check that "@ＭＳ 明朝" substitutes to exactly what "ＭＳ 明朝" does. It should also check that a face with no "@" comes out unchanged.